Cached unit bitmaps are thrown away whenever the zoom changes, so zooming back and forth re-renders every unit. The same bitmap can also be drawn with a different state than the cache recorded for it. Bitmaps should survive a few scale changes. Each one should record and show the exact state it was drawn for, so the cache stays correct and repaints stay cheap.

Right now CQel::DrawBoxes asks the engine for the state itself through KVR_GetQelState, and falls back to QEL_STATE_ERROR when the query fails. The sprite cache, meanwhile, makes its own query in StateColourOf to build the key for a look. Those are two separate queries, so a unit that changes state between them gets cached under one colour and drawn in another. I want the cache to query once and hand that state to the drawing. So Draw keeps the query and the error fallback and then calls a new DrawInState, and DrawBoxes takes the state as a parameter instead of reading it. The header declares DrawInState publicly so the sprite code can call it.

On the cache side, StateOf returns the raw state. Render takes that state, and stores are kept per scale, at most kMaxScales of them. A change in font generation still drops every store. A test should pin down a few things: the state key on a cached bitmap matches the brush it was drawn with, a failed query draws in the error colour, and returning to an earlier scale reuses its bitmaps.